When several form source files are compiled together as one translation unit, as a combined or unity build does, the build fails. Each data form defines a helper constant with the same generic name, so the names clash. Each form should build cleanly in that setup and show the same list as it does now.

The Kecamatan form keeps its list SQL in an anonymous-namespace constant called ListQuery and passes it to SetSQL in the constructor. Other forms use the same name: Kota, Kelurahan, Penyimpan, Peserta, Manifest and more. An anonymous namespace only isolates names per translation unit. Once the sources are merged into one unit, these definitions probably collide. The same applies to a small helper like idAsText in the Kelurahan file.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Giving each constant a form-specific name is simpler and keeps the SQL text exactly as it is. Here the only use is the SetSQL call. Elsewhere, such as Kota's ProvinceQuery and Peserta's m_listSql, every reference needs the new name too. A combined build of all these forms should now compile. Each form's list should still load the same columns and rows.